Reading large LIDAR point exports is slow: every number first has its end located and then goes through the full general conversion. Plain decimals, by far the most common token in these files, should convert faster, with results bit-identical to today's.

Today the FileScan loop walks each token to the next blank and then hands [token, p) to scan_number. That function runs shape_of and possibly slow_path even for short decimals like "-12.75", and the text is walked twice. I want one entry point that finds the token's end and converts it in a single pass. It records the sign, accumulates the digits into a uint64 mantissa and takes one division by an exact power of ten. That is correctly rounded (Clinger) when there are 1 to 19 digits, the mantissa is ≤ 2^53 and the fraction has ≤ 22 digits. The exact_powers table probably needs a look to confirm it covers those exponents.

Everything else falls back to scan_number on the whole token, so errors stay unchanged. That covers exponents, stray letters, a bare sign or point (count 0), and long or leading-zero-heavy digit strings. A negative zero must keep its sign. A test should compare the end pointer, status and exact bits against the whole-token path on random shapes followed by white space, plus a token that runs to the end of the range.